The coordinate view dialog builds its own set of point-file rows each time it opens, so every opening has to index the whole point file again. The rows should be kept for the whole run, so that the file is indexed once and each later opening takes in only what changed.

Today CCoordViewDlg owns a PointFileRows member by value. It is built fresh with each dialog, so the indexing work is thrown away when the dialog closes. The comment on PointFileRows says it takes in only what changed, but that saving never pays off while the rows live only as long as one dialog. Something that outlives the dialog has to own them. The host already lives for the run, so ISurveyHost gains an accessor that hands out a reference. SurveyHostImpl returns the copy it keeps in its records, and the test host keeps a plain member. The dialog then holds a reference, bound in the constructor's initializer list.

The Rows() getter on the dialog only existed to let tests see the private copy. With the host owning the rows, tests can read them from the host, so I drop the getter. The header interface also needs the PointFileRows include.

Tests should pin down that opening the dialog twice uses the same rows the host holds. They should also check that the second opening does not rebuild the rows from scratch. I still need to look at how the dialog fills and clears rows_ on open, since any full reset there would undo the caching.